Every time the thumbnails wall is scrolled or repainted, each picture the application hands over through the image-request handler is scaled again from scratch. Scaling costs more than copying, so walls with many pictures repaint slowly. Repeated paints of an unchanged picture at the same size should reuse earlier work. What is shown must never be stale, though. If the application draws into its bitmap, refills it or assigns a new image to it, the wall must show the new pixels. Turning anti-aliasing on or off must still change how pictures look straight away.

Today PaintSlide stretches the returned image onto the canvas with StretchDraw, in halftone or colour-on-colour mode depending on FAntiAlias, and does this on every paint. I want to keep scaled copies of the application's own bitmaps in a size-bounded QCache. I will key them on the QImage's cacheKey plus the target width, height and anti-alias flag. The cacheKey changes whenever the picture's pixels do, so edits invalidate the entry without any notification from the application. Hashing pixels would cost as much as scaling, and asking the application to report changes would break existing handlers.

Some cases I leave to the canvas. The wall's own Buffer is overwritten on every request, so caching it gains nothing. Transparent bitmaps stay with the canvas because scaling would blend their key colour into other colours. Zero or negative sizes, and targets above 1 << 22 pixels, are also drawn directly. Each entry's cost is W*H*4 against a 16 << 20 total. The header needs the new private helper declared. The cached copy must be flushed before it is stored.

The test has to pin down staleness, since that is the new way to fail. I fill the bitmap red, then blue, and check a centre pixel each time. I set a single lime pixel and expect to find it in the slide area. Then I assign a 10×10 image, which changes the size, and painting must not throw. For the anti-alias flag I use a 4×1 striped bitmap. With sharp scaling the stretched region should hold only black and white. Turning anti-aliasing on must produce mixed colours, and turning it back off must remove them again. That proves the flag is part of the key and a smoothed copy is not reused for sharp painting.